Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are split across lines where one would fit. Running the formatter over them therefore rewrites unrelated lines. That noise buries real edits in review and makes any formatting check complain. The affected places include the service-process test that spawns the server and stops it with SIGINT or SIGTERM, and probably the auth and CORS API tests as well. The wanted outcome is that these tests are exactly what the formatter emits, with no change in what they test.

The service-process test wraps some lines by hand. In the Child helper, each posix_spawn_file_actions_addopen call that redirects stdout and stderr to files is split onto two lines, with the 0600 mode on its own continuation line. Joined, each call fits within what is probably a 100-column limit. The wait_for_output call with the "listening on" regex sits on one line that runs too long. The client.Post signup call is broken after the equals sign even though it fits on one line. The INSTANTIATE_TEST_SUITE_P name lambda is a single long line. So the layout errs in both directions: some lines are too long and some are split for no reason. That is why I think this is a mismatch with the formatter and not a matter of taste.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits tend to drift from the tool again, and the goal is for a later formatter run to change nothing. For the same reason the other test files with the same drift belong in this work. The token-charset check in the auth test and the oversized-body requests in the CORS test have the same kind of hand wrapping. Tidying only one file would leave the formatter still rewriting the rest.

Nothing here should alter behaviour. The spawn flags, the 0600 mode, the regex, the signup request and the "SIGINT"/"SIGTERM" parameter names must stay character-for-character the same, and only whitespace and line breaks may move. The checks are that the suites build and keep their test names and results, and that a second formatter pass over these files gives no further edits.